Set-up files need room for more file-naming settings, such as a layer map or a name list, without breaking compatibility. A file that leaves these new settings empty must be written exactly as older versions wrote it. The file names must be tidied (surrounding blanks dropped, upper-cased) the same way as the existing file slots.

Today a SetupFile can hold back the groups after the reader pairs with afterReadersWhenSet. That is all or nothing: they are written only while one of their slots holds text. It cannot handle further groups that each older or newer version may or may not know about. I am adding optionalTail, a list of pointers to groups that are written only up to the last one holding text. Because groups are read by position, any tail group with text forces every earlier group to be written, including the afterReaders groups even if they are empty. Only when the whole tail is empty does the file match the old form. The pointed-to groups must outlive the SetupFile.

File slots also need one shared rule, so I am adding NormaliseFileSlot: trim surrounding blanks, upper-case, return the result. Tests should pin down four cases: an all-empty tail round-trips to the old bytes; setting only a later tail group writes the earlier ones blank; "  a.map " becomes "A.MAP"; a blanks-only slot becomes empty.